The test host for the extract engine records the messages the engine sends, but checking progress means comparing whole message lists built with the Name and Advance shorthands. A new table-driven engine test needs each case's progress as one short, readable string that fits in a table row and shows clearly when it fails.

EngineHost already records what the engine sends and can hand back the texts of the message boxes through BoxTexts. Progress has no such summary. A test that checks progress has to build the expected SentMessage sequence from Name(...) and Advance(...) and compare it with the recording. That works for a few hand-written tests but is too bulky for a table with one row per case, where the row's Outcome keeps its progress as a string. So I am adding a const Progress() next to BoxTexts. It prints a name message as the name and each advance as "+units", separated by spaces, so a name followed by two advances reads "a.txt +0 +2".

The Name and Advance shorthands stay for the existing tests. I am dropping the comment above them, since it was a header for a small group. The formatting has to match the comment exactly, with single spaces, no trailing space, and "+0" for a zero advance. The table's rows should pin this down, probably including a case with several names in sequence.